Code that looks up a glyph or its selection byte indexes `Font::Chars` and `Font::Selected` directly, usually with a `static_cast<std::size_t>` at every call site. Some sites skip the cast. This is noisy and inconsistent. Callers should be able to ask the font for a code's glyph and selection by an int code, in one uniform way.

Today `BuildTileBitmap` reaches into `font.Chars[static_cast<std::size_t>(code)]` for the glyph. It does the same with `font.Selected` to choose between `kSelectedBlue` and `kDarkGrey`. The same pattern repeats across the hover label, the block copy, the delete, fit and revert actions, effects, selection and the dump/info code. Some sites index with a raw int. One loop uses `std::size_t` as its counter. I want a single place that turns an int code into an array index. So `Font` gets const and non-const accessors for the glyph and the selection byte. The non-const selection accessor returns a reference so `SetSelected` can still assign through it. `FontSnapshot` gets a matching glyph accessor for the revert path.

I prefer accessors that take an int to, say, switching every caller to `size_t`. Codes flow around as ints: hover chars, loop counters, `destination - 32`. Behaviour must not change. The accessors add no bounds check, so a code outside 0..255 is still the caller's responsibility. That includes `destination - 32` in the block copy, which probably stays in range for the ranges used there. Existing tile and dump tests should pass unchanged. A small test could check that selecting a code through the accessor turns its tile background blue.